The `project list` command prints each entry's "name", but that is the Name key from project.ini, and neither the desktop program nor `project add` ever sets it. So scripts get an empty string and have no way to show what the program's podcast selector shows for a project. The JSON should also give that selector line: the feed's channel title, or the file name when the title is empty. The help text should explain both fields.

Right now `projectJson` writes "name" straight from the entry, followed by the image fields, path and so on. The test counts 18 keys. For entries made by the desktop program or by `add`, "name" is empty, so a script cannot label projects the way the selector does. I want to add a "title" field beside "name", computed as the selector computes it. It should come from the feed's channel title, read from the file each time `list` runs, and fall back to the document name for the path. I'll use `feedTitleOfFile` and `FeedDocument::documentNameForPath` rather than storing anything new. I'm leaving "name" exactly as project.ini holds it, because changing its meaning would mislead anyone who reads the key for what it says.

Edge cases: the "Untitled" placeholder path has no file behind it, so I skip the read and let the fallback produce "Untitled". A feed whose channel has no title, or a bare `<rss/>`, should yield the file name, e.g. "show.rss". Entity escapes in the title must come out decoded. The usage text needs a paragraph explaining that "name" is empty for these entries and what "title" shows.

In the tests, the key count goes up by one. The untitled entry's title should be "Untitled". I'll give the first feed a channel title of "Show &amp; Tell" and check that it reads back as "Show & Tell". The case-variant "show.rss" should give its file name, and "name" should stay empty for the added feed.